Decoding a message currently trusts each list or map count it reads from the wire and reserves space for that many elements before any element has been read. A small malformed message can therefore make the reader claim huge amounts of memory before it fails. Decoding should fail cheaply on such input, and valid messages should decode exactly as they do now.

In MessageReader::readValue, the list and map branches read a count, and the only check on it is against the bytes left. Then they call reserve(*count) on the EncodableList or EncodableMap. Each nesting level reads its own count, up to kMaxDepth of 128. So one message can stack several of these up-front reservations, each close to the remaining byte length times the element size, before a single element parses. Refusing counts outright would reject legitimate large containers. Dropping reserve entirely would lose the cheap preallocation that helps the common small case. I'll cap the reservation instead: reserve min(count, 64) and let the container grow normally as elements actually arrive. That way memory tracks the bytes really consumed.

The loops still run to *count and still bail out on the first failed readValue, so truncated input fails as before. A test should check that a tiny message claiming a huge list or map count, nested a few levels deep, returns nullopt without a large allocation. It should also check that containers above and below 64 elements still round-trip exactly.